The Sample test fixture and the HostileLevel fixture each carry their own copy of two helpers. One finds the strat spawned from a given map placement. The other hashes every active strat's pose after each tick. The copies are identical, so any fix or change to either has to be made twice, and a new test fixture would need a third copy. Both helpers should live once, next to the shared play-loop test utilities, and every level test should use them. Test behaviour and the digest values must stay exactly as they are now.

Today the Sample fixture defines a static `placed(i)` and a static `digest()`. `placed` computes the placement address as `gMap->placements + i * sizeof(MapStrat)`, then walks `gStratList` through `strat_at(s->next)` and returns the strat whose `placement` matches, or null if none does. `digest` runs FNV-1a over the raw bytes of every strat's `Pose`, copying them out with `memcpy`. HostileLevel has the same `placed`, and it inlines the same hash loop inside `play()`. These are two copies of one piece of logic, so they can quietly drift apart. Determinism tests compare these digests, so drift between the copies would be a real risk.

The play-loop header already gives tests `play_tick` and `play_clear_pad`. I'll move both helpers there as inline functions named `play_placed` and `play_pose_digest`, following the header's `play_` prefix. The header then needs `<cstring>` for `memcpy`. I could have moved them into the `WorldTest` base fixture instead. They don't depend on fixture state, though, and they sit naturally beside `play_tick`, which callers already use in the same breath. Free inline functions also work from plain helpers such as HostileLevel's static `play()`. The bodies stay byte-for-byte the same: same FNV offset basis and prime, same iteration order over `gStratList`. That keeps every existing digest sequence unchanged. I'll add a short comment naming the hash as FNV-1a.

In Sample, `run()` pushes `play_pose_digest()` each tick. The player, camera, platform and pickup lookups call `play_placed`, and that includes the final check that the pickup is gone after the player walks past it, which depends on `play_placed` returning null for a removed strat. In HostileLevel the inline hash in `play()` collapses to one call, and the player lookup in the runaway-scripts test switches over. Other test files may have their own copies and are probably worth a search.

Nothing new needs testing. The existing assertions already cover the helpers: the non-null lookups, the null after pickup collection, and the digest comparisons. Because the logic is unchanged, they should pass without edits to any expected value.